ItemIdList::Append and Combine return an empty list when the result would exceed the element limit. An empty list means the desktop, so a caller that forgets to check silently gets a valid-looking path to the desktop instead of a failure. Going past the depth limit should be an explicit error that callers must handle, not something that looks like a real location.

Today Append returns a default-constructed ItemIdList when count_ is already at MaxElements. Combine does the same when the folder's and relative's counts together exceed MaxElements. Callers must remember to test IsEmpty afterwards. ParseNativePath does this, and the watcher's Child pre-checks Count itself. But an enumerator's Next and EnumerateComputer just take Last() of whatever comes back. The empty list is also the desktop, so overflow cannot be told apart from a legitimate result. I want both functions to return Result<ItemIdList> carrying an error that says the list is too deep below the desktop. That way the type forces each caller to decide. A sentinel or an optional would still let the meaning blur, and Result matches the base library's error style.

Inside Combine the limit is checked once up front, so the loop can build nodes directly with MakeNode rather than calling the now-fallible Append and unwrapping each step. The relative-is-empty and shared-chain fast paths stay as they are. Every caller needs updating. DriveIdList can use value(), backed by a static_assert that MaxElements is at least 2. Tests and the fuzzer use value(). The enumerator stops listing once a folder is at the limit. Drive listing skips failed entries. Child drops its separate count check. Tests should pin down that Append at MaxElements and Combine past it return errors, and that a list one below the limit still appends.